Allocating a large handle through the host's handle suite is slow. A render can ask for megabytes at once, for example one tile buffer per worker for every window frame, and the host zero-fills that memory on a single core before it returns. New handles must still come back fully zeroed, but the cost of clearing them should stop growing into a serial bottleneck.

Today newHandle uses value-initialised new with nothrow, so the runtime zeroes the whole block on one thread before the handle is registered. For small handles this costs little. For an effect that takes one big buffer and cuts it into per-worker tile slices, the serial memset becomes part of every render. I plan to allocate without initialisation and clear the bytes myself through forRowStrips, the helper that world allocation and pixel conversion also use. Treating the block as 4096-byte "rows" spreads the clearing over all cores without adding a second threading path.

The edge cases are the final partial page and the zero-size request. A zero-size request still allocates 1 byte, so that byte gets cleared too. For the last strip I cap each range at the cleared length. The page count goes to forRowStrips as an int, so I should check that kMaxHandleBytes keeps that count in range. A test should allocate a size that is not a multiple of 4096 (and size 0), then confirm every byte reads zero and nothing past the end is touched.